When a seek is asked for while a raw stream's index is still being built, finishing the index can clamp the playback position to the newly known duration before that seek runs. A waiting relative seek then starts from the end instead of the position the user had. Such seeks should land where they were requested.

Right now, once finish_raw_index learns the duration, it checks props.time_pos() against it. If the position is past the end, it sets kTimePos to the duration and emits it. Only after emit_raw_locked does it compute nothing_left from raw_stream_emptied and clear waiting_seek when the stream is empty. So the clamp always runs, even when a seek in waiting_seek is about to move the position anyway. A relative seek would then be measured from the clamped end rather than from the old position. I want to compute nothing_left, and clear waiting_seek when nothing is left, before the clamp, and skip the clamp while a seek is still waiting. When no seek waits, or the waiting seek was dropped because the stream emptied, the clamp still applies as before.

Moving raw_stream_emptied ahead of emit_raw_locked assumes that emitting does not change what it reports. That probably holds, but it needs a look. I also need to check that the code that later runs waiting_seek clamps its own target to the duration, since nothing here does it anymore in that case. A test should start a relative seek before the index finishes, with the position past the final duration, and check that the result is measured from the old position. A second test should check that the clamp still happens when no seek is pending.